Log files in GPX format cannot be opened at all, and UBX and RTKLIB .pos files are treated as plain NMEA or CSV. Each supported format should be recognised as its own kind, so the right reader handles it. A data file named on the command line should load the same way.

Today `ProcessCommandLine` accepts a non-switch argument as the log file when `LogFileKind(program.Settings, argument) != NotDataFile`. The old classification only knows NMEA, CSV and "not a data file", so .ubx is folded into NMEA and .pos into CSV. I am reworking `LogFileKind` to return `std::optional<LogKind>`, with distinct values for Nmea, Csv, Rtklib, Ubx and Gpx. A file that is not data becomes `std::nullopt` instead of a sentinel enum value, so "no kind" can no longer be mistaken for a real format. The loader then dispatches on that kind.

That means the comparison against `NotDataFile` here no longer compiles. It becomes a plain truthiness test on the optional, and the behaviour stays the same: any recognised kind sets `LogFileName`. The expand switch is still checked first. I also include convert/PathText.h, probably because the extension helpers now live there; that still needs a check. Tests should pin each extension to its kind, including an uppercase .GPX, and should check that a settings profile without an extension yields nullopt. A command-line check would confirm that a .gpx argument is taken and a .png argument is ignored.